If the reader file is a named pipe with no writer, or a device that does not answer at once, starting the program hangs on the open. It should fail at once with the usual "Can't open file" error. A link to /dev/null should still read as an empty file.

Right now readViewerPath copies defaultViewer into viewerPath. It returns early only when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Otherwise it calls fopen and trusts the result. On Linux, opening a FIFO for reading blocks until a writer appears, so the program waits forever. I will keep the attributes value and call failReaderFile when FILE_ATTRIBUTE_DEVICE is set. That reuses the existing exit path and message instead of adding a non-blocking open, which would mean leaving fopen. For this to work, the platform GetFileAttributesA has to stop calling every non-directory a normal file. It must report pipes, sockets and most character devices as devices, while regular files and the kernel memory devices (null, zero, full, random, urandom) stay normal. Links have to resolve to their target.

One limit remains: the check runs before the open, so an entry swapped for a pipe in between can still block. I will note that in the file comment. The tests should cover the following. A FIFO named HtmlReader.txt must exit with code 1 and the exact "Can't open file HtmlReader.txt" line, with an alarm so a hang counts as a failure. A symlink to /dev/null must leave viewerPath equal to defaultViewer. The attribute mapping needs its own test covering a pipe, a link to the pipe, a pty master, null, zero and a dangling link.